The test and presenter sources do not build cleanly when several translation units are compiled together, as in a unity or jumbo build. Different files define file-local helpers and constants under the same short names, such as a gigabyte constant in two test files and small translation helpers in the presenters, so combining them produces redefinition clashes. Every file should compile alongside the others with no change in behaviour or test expectations.

This memory-meter test keeps a file-local `kGiB` equal to `int64_t{1} << 30`, next to `kMiB`, inside an anonymous namespace. The live-resources view model test defines a `kGiB` with the same value the same way. Compiled separately, each file is fine. When the build merges sources into one translation unit, the two anonymous namespaces become one, and the second `kGiB` is probably a redefinition. The same applies to the short helpers `tr` in the space explorer view model and `text` in the dashboard presenter. `tr` is also a risky name beside Qt's own `tr`.

One option is to keep these files out of the unity build. That hides the clash instead of removing it. Another is to move the constant into a shared test header. That adds a file and couples the tests for a one-line value. I would rather give each file-local name a prefix tied to its file: `kPresenterGiB` here and `kModelGiB` in the view model test. The helpers get `explorerText` and `dashboardText`. Each file stays self-contained, and the names no longer collide. `kMiB` probably stays as it is, although I should check that no other merged file defines it too.

The value stays `1 << 30`, so every case keeps its text and fill: "8 GB of 16 GB" at 0.5, the zero-total rows, the over-full row at 1, and "1 GB of 2048 GB" at 1.0/2048. Some initializers grow past the line limit and need rewrapping, with no change in meaning. No new assertion is needed. What has to hold is that the existing expectations still pass and that the combined build compiles.